Printer names and other names typed on the command line are converted to UTF-16 without checking that they are valid UTF-8. Bad bytes get replaced, so two different names can end up as the same one. Invalid names should be refused with a clear message instead, before anything is opened.

Today openNamedPrinter passes platform::fromAnsi(name) straight to openHostPrinter. That conversion replaces bytes that are not UTF-8, so a malformed argument silently turns into some other name, and two distinct byte strings can map to the same store entry. The other command paths do the same thing: add-printer, delete, set-default, install-driver, set-data and the job's openPrinter. The host layer is gaining nameFromUtf8, which converts, checks the round trip through toAnsi, and then applies checkName. So here I want a small shared nameArgument helper that calls it, reports the failure through fail, and returns an optional u16string. The other commands can use the same helper.

openNamedPrinter validates the name before calling openHostPrinter and returns nullptr after reporting the problem. It uses "the printer name" as the label, so the error reads naturally. Validating up front keeps a bad argument from ever reaching the store. Tests should check that a name with invalid UTF-8 bytes is rejected with the "is not valid UTF-8" message and opens nothing. They should also check that a valid non-ASCII name still opens its printer, and that an empty or NUL-containing name still fails through checkName.